Today a running copy of the product is ended by force whenever it does not close within the wait before its program is replaced or removed. A copy that is still saving, or is asking its user whether to save, loses that work. Copies are also asked one after another, so one slow copy uses up the time meant for the others. A copy started through a short 8.3 path is not recognised as a copy at all. Running copies should be asked fairly and at the same time, and a copy still running afterwards should be left alone. Only the install's own uninstaller may still be ended by force. Callers also need a simple way to ask whether a copy is running.

Right now the file has two ways to end running copies. `KillProcessesByPath` calls `TerminateProcess` on every match and waits. `EndProcessesByPath` goes through the copies in order and calls `AskToEnd` on each one with a single shared deadline. Once that deadline passes, it forces whatever is left. A copy is matched only by `StartsWithNoCase(module, path)`. Inside `AskToEnd`, the first window that refuses or fails to answer causes an immediate return of false. Windows of the same copy that had already agreed to WM_QUERYENDSESSION are never told that the session does not end. They stay in a half-prepared state.

The sequential asking is one cause of the problem. Each send takes `MsLeft(deadline)` as its time-out, so a copy that answers slowly leaves less time, or none, for every copy after it. When no time is left, `SendMessageTimeoutW` receives 0, and Wine treats that as "wait forever" for a busy window. The forced end is the other cause. The product's whole point in being asked is to save, and a copy that shows a save prompt usually takes longer than any wait. For the product I want the copy left running; the caller must then cope with it. The integration tests describe moving it aside so it can finish saving, but I still need to check how each caller handles a StillRunning result. Only the uninstaller, which holds no user work, should still be ended by force. So I fold the kill path into `EndProcessesByPath` with an `IfStillRunning` choice and drop `KillProcessesByPath`. Its one remaining use, checking whether anything runs, becomes a plain query function.

To keep copies from taking each other's time, I give each copy that has a window its own thread running `AskToEnd`. A copy without windows gets no thread; it just gets the common wait. I cap the threads at `MAXIMUM_WAIT_OBJECTS` so their handles fit in one wait. Any copy beyond the cap, or any copy whose `CreateThread` fails, is asked inline. That is no worse than the current behaviour. Each thread's job record lives in an array on the caller's stack, so the caller must not return before the threads finish. The order is: wait on the processes up to the deadline, then wait on the threads without a limit. That limit-free wait is bounded in practice because every send goes through a helper that refuses to send once no time is left and otherwise uses the remaining time as its time-out.

Inside `AskToEnd`, I record which windows agreed and whether all of them did. I then send WM_ENDSESSION only to the windows that agreed, with `all` as the wParam. A full yes means the copy closes; a partial yes tells the agreeing windows that nothing ends. The force step now runs only under `EndByForce`, and only for copies that have not ended on their own.

For short names, I take the long form of the requested path once, falling back to the path itself. The fallback covers two cases: a prefix that names no file, and a long form that does not fit in MAX_PATH. A module then matches if it starts with either the given path or its long form. Only a module path that contains '~' is converted on disk, so the scan of every process does not hit the file system for each one. The header comment describing the rule has to say that paths are compared in their long form.

Tests should cover several things. A probe started through the 8.3 path must be found when asked with the long path, and the reverse must also hold. The existing prefix and longest-path cases should still match, now exercised through `EndByForce`. The query should report a copy before it is ended and none after. In the installer tests, a copy that does not close must stay alive rather than being killed.